The KovTarn header tests never check how the creation functions behave when memory runs out. Packet and datagram creation, live-frame and header-record representations, and rebuilding a header from either representation could leak memory, crash, or return a half-built object when an allocation fails partway through, and nothing would catch it. I want a test that fails each allocation in turn for every one of these creation paths, on both a packet and a datagram, and confirms the call returns null cleanly each time. Callers depend on null meaning nothing was built and nothing leaked.

The header tests today cover encoding details such as the refused negative-length septett, but none of them exercise allocation failure. There are several creation entry points: KovTarnPacketCreate, KovTarnDatagramCreate, the live and recorded representation creators, and the two that rebuild a header from those representations. Each of them probably allocates more than once, so a failure in the middle is where cleanup bugs would hide. The test support code appears to already have expectNullOnEveryAllocationFailure, which takes a creation callable that receives an allocator, so I should reuse it and not write a new failing-allocator harness here.

I plan to collect every creation as a named std::function paired with a label and loop over the list, using SCOPED_TRACE so a failure says which path broke. I considered one TEST per path, but the representation paths need a real header and real encoded data. Building those once, for a packet with a frame count of 2 and for a datagram from makeDatagram, then capturing them in lambdas keeps setup shared and produces the same set of checks for both header kinds. The representations are built with the default null allocator and kept in a vector of Owned so they stay alive for as long as the lambdas that capture them are called. This needs the functional, string and utility includes.

Edge cases: the packet needs a nonzero frame count so its encoding is not trivially empty. The "from" creations must use representations that decode successfully, otherwise returning null would prove nothing about allocation failure. For each step, the test pins down that a failed allocation yields null and the created object is not half-built. Any leak checking is left to whatever the helper already does.